When the MariaDB part of the console page 6/7 benchmark is skipped, it always prints "not installed", even when the real reason is something else. The skip message should state the actual reason. The benchmark should also pick up the MariaDB test-server helper from its shared location rather than from the database test folder.

The benchmark first times the SQLite query. It then calls DbTest::MariaDbServer::available(), and if that returns false it prints a fixed "mariadb: not installed, skipped" and exits with 0. That fixed text is misleading whenever the server can't be used for a reason other than a missing install. The helper probably records why it is unavailable, so I'll print the result of DbTest::MariaDbServer::unavailable() through qPrintable inside "mariadb: skipped (%s)". The exit code stays 0, so a skip still doesn't fail the run.

The helper header is also moving to support/mariadbserver.h. The include here changes from tests/db/mariadbserver.h, and another file that used db/mariadbserver.h moves to the same path. I still need to check that the build adds support/ to the include path for this target. No test covers this, so I'll run it once on a machine without MariaDB and confirm the printed reason makes sense.